The first parallel run in a process has to start every worker thread itself, about half a millisecond each on a busy machine, while the caller waits. Workers for a run on every processor should already be idle in the pool when that first run begins, and start-up should not block on it.

Today the pool starts workers lazily. A run that hands out a job per processor finds the idle list empty the first time, so it creates each TKvThread in turn and the caller pays for all of them. My plan is a preparation call made from InitializeAppCore. It spawns one helper thread and returns at once. The helper keeps creating TKvThread objects and pushing them onto pool.Idle, counting Live, until Live reaches ProcessorCount. I could instead create the workers synchronously at start-up, but that only moves the wait onto program start. The helper has to check the lock on each loop, because a real run may create threads at the same time, and Live already covers those. It should skip the work when ProcessorCount is below 2 or when a helper already exists.

Failure cases: if spawning the helper throws system_error, or new TKvThread fails, I prepare nothing more and let the first run start its own workers and report the failure. FreeThreadPool must set a stop flag and join the helper before it waits for idle threads and frees them. The helper also has to notify Returned so that idle waiters see the new count. This needs a friend declaration in the header, and the app-core file needs the header included. The test overrides the processor count to 6, prepares the pool, and waits until at least 6 threads are idle. It then runs six jobs that spin until all of them have started, so each job must hold a worker of its own. It checks that KvThreadCreatedCount did not grow.